There is no way today to find out whether a luvtool command line is acceptable without running the command. Running it opens and writes files. Info, import, export and synth each parse their options and check operand counts and settings only as their Run starts. A caller such as a front end, a dispatcher or a test has to be able to reject a bad command line up front, with the same Failure and message the command would give. That check must touch no file, and it must never disagree with what Run actually accepts.

At present RunExport does all of its argument handling inline. It builds an ExportCommand, declares the encoder options into an OptionSet, parses the arguments and requires exactly two names. Then it calls CheckEncoderSettings and goes straight on to RefuseOutputThatIsTheInput and the export itself. The y4m branch still asks the live OptionSet whether "--aspect" was given. Because the parsing is tangled into the work, the only way to validate export arguments is to run the export. Synth and info are built the same way. Import already has a ReadImportArguments that returns its settings.

I want a validation entry point that cannot drift from Run. So I will pull the reading into one function that both use. Writing a separate checker that repeats the parse would be the wrong choice, because the two copies would fall out of step. For export, the read has to carry out everything Run later needs from the options: the command with its settings, both names, and whether --aspect was given. The OptionSet does not outlive the read, so the "--aspect" query has to be answered inside it. CheckEncoderSettings belongs in the read too, because it looks only at arguments. RefuseOutputThatIsTheInput stays in Run, as do the crf-with-y4m refusal and the rate and aspect defaults. I leave the crf check in Run because it depends on the output name's format, even though it is argument-only. I should consider whether it belongs in the check; for now I keep Run's order unchanged. CheckExportArguments then just calls the read and throws away the result. Synth and info get the same shape, and import only needs its thin wrapper. All four go in the header with a comment saying they throw Failure and touch no file.

There are edge cases to get right. A bare --aspect with no usable ratio must still produce "0:0", so the flag has to be recorded apart from settings.aspect.given(). A wrong operand count must keep the exact existing message.

For tests, each Check function should throw on bad option grammar and on a wrong name count. CheckExportArguments should throw for settings that CheckEncoderSettings rejects. It should pass for a valid line whose input file does not exist, which shows that nothing is opened. Export output for y4m with and without --aspect should stay as before.